Undo can overwrite a user's edit to a large game file without noticing it. For long files, the check only looks at samples of the contents, so an edit that falls between them passes as unchanged. Undo should refuse in that case and name the file, just as it already does for other edits. Separately, when the history deletes a file, its saved copy and the manifest line naming that copy should be on the disk before the deletion starts. Otherwise a crash at that moment could lose the only copy the user has.

For files longer than FINGERPRINT_WHOLE_LIMIT, FingerprintFile hashes only the edges and some probes, not every byte. An edit sitting just behind the first probe, at FINGERPRINT_EDGE plus twice FINGERPRINT_PROBE, leaves the fingerprint unchanged. Undo then trusts that the file is as the install left it and replaces it. Hashing the whole file would close the gap, but sampling exists because these images are large, and undo should not have to read gigabytes. I want to keep the sampling and also record the file's last-write time with the fingerprint. If that time differs at undo, the file counts as changed. An edit that keeps both the sampled bytes and the timestamp is out of reach, and that trade is acceptable. A touch that changes nothing will now refuse undo, which errs on the right side.

The test has to separate the two signals. It flips a byte between the samples and restores the original write time. It then asserts that the fingerprint still equals the installed one, which proves the edit really lies between the samples. After that it moves the time forward one second and expects Refused, with the outcome's path naming the file. The one-second step assumes the host records times at least that finely. That should probably be checked on the filesystems the tests run on. The fingerprint's comparison and how it is stored still need a look, so that older history records without a time do not all start refusing.

The second gap is ordering. DeleteFile in the history recorder copies the doomed file aside and appends a manifest line, but nothing forces either onto the disk before the delete runs. A crash at that point can leave the file gone, with its copy or its manifest entry still unwritten. The recorder should sync the copy's file and then the manifest's open handle before issuing the delete. Syncing the whole folder would cost more and still not order the manifest write against the delete.

To pin the order, I wrap the host in FaultInjectingFileSystem and restart its log once the game is open and the command has begun, so setup noise drops out. I then reduce the logged operations to Copy, SyncFile, HandleSync and Delete, and expect exactly Copy of the image, SyncFile of the copy's target, HandleSync, and then Delete of the image. The test also checks that the image really is gone afterwards.